The seismic check of a frame beam never compares the beam end's longitudinal tension steel ratio with the cap its code edition allows. A ratio above the cap goes unflagged. The check should raise a warning for it, and the book should show the comparison alongside the other hinge-zone rules. Users need this to know when to revise the longitudinal bars or the section.

Today the WarningId enum ends at TorsionLongitudinal, and kWarningIdNames maps those 22 ids to their kebab-case names. No id covers the tension steel ratio, so nothing downstream can raise, name or judge it. I'll add a TensionRatio id at the end, so the existing ids keep their values. I'll give it the name "tension-ratio" and grow the array's size to 23 to match. The size is spelled out in the array type, so a forgotten bump fails to compile, which is useful.

Elsewhere the judged-rule table needs an entry for it. comparisonOf needs a case that reads the input rhol against the edition's seismicRule tensionRatioCap, and returns nothing when rhol is not a number or the seismic grade is 0. The seismic comparison list then needs to append that case. A test should pin that "tension-ratio" round-trips to the id. It should also check that a seismic beam whose rhol is above the cap gets the warning and that one at the cap does not.